Building a quote answer reallocates its byte buffer for quotes with long descriptions or explanations. The up-front room is a fixed guess per quote, and each JSON string asks for six bytes per character. I want the answer sized from the actual text, with few or no regrowths, while the bytes stay exactly what quoteJson would produce.

Today quoteAnswer reserves 256 plus 768 bytes per quote, whatever the text lengths are. appendJsonString then resizes by six bytes per UTF-16 unit plus two for the quotes, and trims afterwards. So a long description or explanation outgrows the reservation and forces a regrowth. Each resize also asks for far more than it writes, and that can push later strings past capacity too. Six per unit is tighter than needed. A plain BMP unit takes at most three bytes of UTF-8, and a short escape takes two. Only the units that become \uxxxx need six. In appendJsonString these are control characters below 0x20 without a short escape, and surrogate units. I count those first and resize by three per unit plus three more per such escape.

In quoteAnswer I sum the sizes of the description, explanation, quantity and unitPrice, tripled, plus a fixed 160 per quote and 64 overall. To read each explanation's length I have to call explanation() up front. I keep the results in a small QVarLengthArray so the text isn't built twice. The serialising loop then becomes index-based to pair each quote with its cached explanation. The comma test becomes i > 0 instead of a pointer comparison. Text full of hex escapes can still exceed the estimate, but then the buffer just grows, which is correct.

Tests should compare the answer byte for byte with quoteJson for empty quote lists, single and multiple quotes, control characters with and without short escapes, surrogate pairs, and very long strings.